When the virtual printer runs alone with its window, it can now serve a web page with its jobs. However, the window gives no way to reach that page, so the user has to find the address on the command line and type it into a browser. The window should offer a way to open the page in the system's browser. That way should appear only while a page is actually being served.

Today TVirtualPrinterWindow's button row holds only Clear paper and Save PNG…, and the window knows nothing about a served page. The startup code is gaining an option to serve the printer's page on a loopback address. It therefore needs a way to tell the window where the page lives: a setter taking the URL, which stores it and shows the button only when the URL is non-empty. I add the button hidden by default, so a window started without a page never offers a dead link. Its label goes into SetEnglish next to the others, so it follows the language switch, with "Open web page" and 打开网页.

To open the URL I go through the Dialogs seam rather than calling QDesktopServices from the window. QtDialogs implements this with QDesktopServices::openUrl. The base class does nothing by default, so other Dialogs implementations stay valid. DialogRecorder records each URL asked for, which keeps tests from launching a browser. The click handler passes the stored pageUrl_ at click time, so setting the URL again later needs no new connection.

A test should build a window without a page, check that the button is not visible, set a URL, click the button, and expect exactly that URL in the recorder's urlsOpened.